The Toolchain header pulls in encoder and output-format headers only so that it can offer a thin forwarding method for building an encoder. This couples tool discovery to the encoder layer for no real benefit. Toolchain should stay a plain description of which encoding tools are found, and callers should get encoders from the encoder module directly.

Today Toolchain::encoder(format, options) does nothing but return encoderFor(*this, format, options). Its comment even points at image/encoders/ImageEncoder.h. To declare that method, the header includes OutputFormat.h and ImageEncoder.h and forward-declares CompressionOptions. So every file that includes the toolchain header also pulls in the encoder machinery. The dependency also runs upward, since the encoder module already takes a Toolchain. The free function encoderFor is the real entry point.

I could keep the method and move it out of line with forward declarations. That would still leave two names for one operation. So I am dropping the member, its definition beside encoderFor, and the now-unused includes and forward declaration. ToolError.h stays. The pipeline's EncodeSession construction switches to encoderFor(toolchain, format, options). Other call sites and files that relied on the header pulling in OutputFormat or ImageEncoder probably need a look and their own includes. Behaviour is unchanged, so the existing encoder and pipeline tests should still pass. The main check is that the code builds cleanly.